When settings cannot be saved, for example because the settings folder is not writable or the disk is full, the app says nothing. The user keeps changing preferences and only finds out at the next launch that they were lost. The main window should warn once, without blocking the radar, that settings are not being saved and that changes last only until the app quits.

The main window already parents the update alerts to itself so that they do not become separate main windows and lose arrow keys to the radar. Nothing in it reacts to a failing settings store. The Preferences::Store behind state->settings()->defaults() seems to track save failures through savingFailed() and savingFailedChanged(), and that signal fires only on the first failure. I connect to it in the MainWindow constructor and also check savingFailed() right away, because the store may already have failed before the window exists. The warning is a non-modal QMessageBox parented to the window and deleted on close, so the radar keeps running behind it. I rely on the store reporting the failure only once rather than adding a guard in the window, and I note that in the header. The cast is a qobject_cast, so other kinds of defaults are skipped.

The test needs to force failure reliably, even when run as root, which ignores permissions. I do that by putting a directory where the preferences file belongs. I then change stepMinutes three times and flush the deferred save after each change. The test checks that exactly one visible box is a child of the window and that its text starts with 設定を保存できません. It checks that the log records the failure once and that the in-memory value is still 10. Finally it removes the directory.